The C interface hands back malloc'ed memory (samples from vclone_speak and vclone_tts, language lists from vclone_vocab_languages) and tells callers to release it with free(). That only works when the host shares the library's C runtime. Bindings from other languages, or hosts linked against a different runtime, cannot do that reliably. We need a library-provided vclone_free that releases anything the library returned and ignores NULL. Speaking should also go through the same synthesis path and buffer handling as the other entry points, so behaviour and error messages stay identical across them.

Right now this file keeps several private pieces. It has its own kOutputRate of 24000 for vclone_sample_rate. It has a local guarded template that turns exceptions into a recorded "%s failed: ..." error. It calls speak with a long positional argument list: model, text, language, voice, options, a streaming flag and the sink. After collecting audio, vclone_speak checks that the count fits an int32_t, mallocs at least one float, copies the samples and sets *n_samples, all inline. Every other entry point that returns samples probably repeats some of this. Nothing in the interface lets a caller release the buffer except the C runtime's free().

The missing release function is the real user-facing gap. A host that loads the library from another language, or one built against a different C runtime, cannot safely call the library's free. So I am adding vclone_free(void *) inside the extern "C" block. It simply calls free(). free(NULL) is a no-op, which gives the documented "NULL is ignored" behaviour for nothing. The header's ownership notes and examples switch to vclone_free and say that plain free() still works when the runtime is shared, so existing callers keep working.

While I am in this file, I want it to stop owning logic that belongs to the engine. guarded moves to a shared engine header so every entry point records failures the same way. The sample rate comes from a shared kOutputSampleRate instead of a local constant. Instead of widening speak's positional parameters again, I am building a SynthesisRequest through a small make_request helper and calling synthesize. A named struct keeps the streaming flag from being one anonymous bool among many. It also lets later options be added without touching each call site. The buffer copy becomes samples_buffer, outside the anonymous namespace, so vclone_tts can probably produce its result the same way. I still need to check that it is declared in a shared header and that vclone_tts actually uses it.

samples_buffer has to keep the existing edge cases exactly. A count larger than the int32_t maximum fails with "Synthesis failed: %zu samples do not fit the count". An allocation failure reports "Out of memory for %zu samples". Empty audio still allocates one float, so the caller gets a non-NULL pointer with zero samples rather than a NULL that would look like failure. *n_samples is written only on success. The streaming path keeps its mapping: kDone gives 0, kStopped gives 1, anything else gives -1. The sink keeps returning whether the callback answered 0.

The includes change to match. The engine's speech header gives way to the guarded and pipeline headers, and exception_text is no longer needed here because the shared guarded does the formatting. I should confirm nothing else in this file used exception_text or kOutputRate. I also need to check that the shared guarded has the same signature and message format, so the error text stays the same for callers.

Tests should pin down several things. vclone_free(NULL) does nothing. A buffer from vclone_speak and a string from vclone_vocab_languages can be released with vclone_free. vclone_sample_rate still returns 24000. An empty synthesis returns non-NULL with *n_samples equal to zero. vclone_speak_stream still returns 1 when the callback asks to stop. I would also compare the output of vclone_speak with a fixed seed before and after the change, to show the move to synthesize did not alter the audio.